The command-line tool should be able to list every published rate for a tariff code. It should show which countries each rate covers, as the rates-by-origin window already does. Today that coverage wording exists only inside the window's code. The CLI can't give the same answer without copying it.

RatesByOrigin::fill currently fills the Countries column through a file-local helper, countriesOf, in an anonymous namespace. For an agreement rate it joins OriginRates::memberCountries of the partner with "、". It says "无最惠国待遇的国家或地区" for the general rate and "出口" for both export kinds. Every other kind gets "所有国家或地区". A CLI rates command needs exactly this column. Writing the logic a second time would let the two views drift apart. So I'm moving it into OriginRates as coverage(), next to kindTitle and rateText, which the window already uses for the other cells. The header gets a short comment explaining it.

The window's behaviour should stay the same: same branches, same strings, just called through OriginRates::coverage. The window should also stop needing its own copy. The CLI side, with a shared row printer and format parsing, can then reuse the function. A CLI test should pin down the coverage text for each kind: MFN, provisional, general, and several agreements including 亚太 with its member list. It should also cover what happens when no agreement covers the origin.